File failures in the basic string and file utilities cannot be told apart from other library errors. The file-error exception, EKWFileError, is declared only with the string-list class, so code that uses only the utilities cannot catch it without depending on that header. The replace-file routine is documented as throwing a plain EKWError. Callers also want the character-start substring search to give a byte offset, and want CharPos's behaviour with an empty search string written down.

Today EKWFileError, which derives from EKWError and reuses its constructors, is declared beside TLightStrings. This header, which holds EKWError, the error hook, the character helpers and the text-file functions, cannot name it. ReplaceFileContents therefore promises only EKWError, even though its failures are exactly the "cannot open, read or write" case. I move the class here, right after EKWError, keeping the same comment and inheritance, and delete it from the light-strings header. That header probably includes this one already, so its users still see the type, but I need to check that and any forward uses. ReplaceFileContents' comment then names EKWFileError, and its implementation probably needs to throw that type if it doesn't yet. Catch sites that expect EKWError still work because of the base class. I prefer moving the class to declaring a second one, because two classes with one name would clash.

CharPos returns a 1-based character position, and callers that want to slice with std::string have to convert it back to bytes. I add a sibling that runs the same search and returns a 0-based byte offset or std::string::npos, which means including <cstddef> for std::size_t. CharPos's comment now records that an empty SubStr is found at character 1 of a non-empty S. Tests should cover that empty case, a match that starts on a trail byte (which must be skipped), a lead byte that ends the string, and a check that the two functions agree, with offset plus one mapping to the same character as CharPos. A failing ReplaceFileContents should be catchable as EKWFileError.